The generated annual panel used in the whole-run timings is too sparse. Every series, annual or monthly, reads in only 5 to 30% of its periods. With 30 annual periods, that leaves most annual series with a handful of readings, so panel-a does not resemble real annual data and its timing says little.

Annual series should read in half of their years or more. Monthly series should keep the 5 to 30% share, and the in-memory panel-b units should stay as they are. The header should state roughly how many rows each generated file holds, so the timings can be read against input size.

Today `MakeReadings` draws each series' reading rate as 0.05 plus 0.25 times a uniform draw, whatever the frequency. That rate suits 600 monthly periods. It does not suit 30 annual ones. A rate near the bottom of that range gives an annual series about one or two expected readings, and the function's own comment says each series gets at least two. Panel-a therefore mostly exercises the degenerate short-series path rather than a realistic annual panel. The cause is simply that the rate range is fixed inside the generator.

I'll make the range a pair of parameters, `fewest` and `most`, and have the callers choose them. Another option is to branch on `monthly` inside `MakeReadings`, but that hides a data-shape decision inside the generator. It also couples the file inputs to `PanelBUnits`, which calls the generator directly. With explicit bounds, `MakePanelInput` passes 0.5 to 1.0 for annual and 0.05 to 0.3 for monthly, and `PanelBUnits` passes 0.05 and 0.3 itself. The draw keeps the same shape, `fewest + (most - fewest) * rng.Unit()`, and the number of random draws per series does not change. The monthly readings should therefore come out essentially as before, so panel-b's timings stay comparable.

One edge case is an annual rate that can reach 1.0, meaning every year is read. That should be harmless, but the per-period reading test in the loop still needs a look to confirm it behaves at the top of the range. The minimum of two readings stays in place. A bigger concern is that `MakePanelInput` returns early when the file already exists. A cached panel-a.csv from the old rates would silently survive, so stale generated inputs probably need clearing, or the input folder's handling needs checking.

I'll also write the expected sizes into the header comment. Panel-a has 200 × 20 × 30 cells, and an average share near three quarters gives about 90,000 rows. Panel-b has 50 × 300 × 600 cells at an average share of about 17.5%, which gives about 1.5 million rows. A short comment above `MakePanelInput` should say which share each frequency uses.

These runs measure rather than assert, so no new assertion is strictly required. When checking, I'd confirm that a freshly generated panel-a.csv has roughly 90,000 data rows and panel-b roughly 1.5 million. I'd also confirm that no annual series falls well below half its years, and that the panel-b in-memory units match the file-based monthly shape.